The "show the backup file" command does nothing on systems without a file manager. If the desktop has no FileManager1 service and nothing can open folders, the command silently does nothing, and the user has no idea where their backup lives. On such systems the app should instead tell the user where the backup file is, as plain text they can select, and offer a button that copies the path to the clipboard. Otherwise the backup is effectively hidden on minimal or headless desktops, which are exactly the setups where people need to find it by hand.

Right now revealBackup optionally schedules a fresh backup write and then calls showInFileManager on PlannerFile::backupPath(). That helper first tries the org.freedesktop.FileManager1 ShowItems call over D-Bus and returns if the reply is not an error. Otherwise it creates the folder and hands a file URL to QDesktopServices::openUrl. It returns void and ignores openUrl's result, so when nothing on the machine can open a folder the user gets no feedback.

The first step is for showInFileManager to report whether it showed anything. Returning true on a successful D-Bus reply and returning openUrl's result covers most of that. But openUrl on Linux usually goes through xdg-open, and its return value is not a dependable sign that a folder actually opened: the launch can succeed and then fail quietly. So before the fallback I check whether anything can open folders at all. That means both xdg-open and xdg-mime must be on PATH, and "xdg-mime query default inode/directory" must exit with 0 and print a non-empty handler. I use a 3000 ms timeout on waitForFinished so a stuck xdg-mime cannot hang the UI for long. I don't try to parse the .desktop name. Any non-empty output counts as an application being set.

When that check fails, revealBackup shows a message box instead. I make it window-modal through open() with WA_DeleteOnClose, parented to the caller's window so it sits over it. The text is plain, because the path might contain characters that look like markup, and it is selectable by mouse. The path goes at the end after a blank line. A "Copy path" action-role button writes the path to QGuiApplication's clipboard. An ActionRole button still closes the box when clicked, as QMessageBox does for every button, with Ok as the default button for closing. Object names on the box and the button let a test find them.

revealBackup needs a parent for this, so its signature gains a QWidget *parent and the header comment describes the new fallback. Every caller has to pass a window now, and those call sites still need a look. I'm not putting the alert inside showInFileManager itself, because the helper stays a plain "did it work" query and the wording is specific to the backup file.

Edge cases. A session bus with an activatable FileManager1 that fails at call time still falls through to the xdg check, which is what I want. If the bus isn't connected at all, the same path applies. I keep the mkpath before openUrl so an opener has a real folder to open. A missing xdg-mime is treated as "cannot open", which is conservative: a desktop without it might still open folders through Qt some other way, but then the user simply sees the path, which is harmless.

The test should run only where the session has no FileManager1, whether registered or activatable, and skip otherwise. It should point PATH at an empty temporary directory so neither xdg tool is found. Then it calls revealBackup with a parent widget and checks three things: the box exists under that parent, its text ends with the blank line and the backup path, and clicking "Copy path" leaves exactly that path on the clipboard.